The log page's tests leave three of its behaviours unpinned. First, the chart shows only eight rows, 30 pixels apart starting 30 below its top, and the ninth row must wait for a scroll. Second, the tabs react to the pointer only inside their strip: 26 pixels apart from x 120, from y 4 up to but not including y 36. Third, Left and Right step through the three mission lists and wrap round at either end. Tests should hold each of these so a later change cannot quietly break the page's layout or navigation.

The existing log page tests check the broad behaviour. A chosen kind with more rows than the chart can show gets its scroll bar. A tab's hint shows only while the pointer is over it. The kind buttons answer the pointer within their row. A click on a mission list button shows that list. None of them checks where the chart stops drawing rows, the exact edges of the tab strip, or how the keyboard moves between mission lists. Those are off-by-one boundaries that can slip without any current test noticing.

For the chart, I extend the scroll bar test rather than write a new one, because it already builds a kind with too many rows and knows where the bar sits. I install the game fonts and set `text_colours[20]` to 0x7C00 for one draw, probably so the row text stands out against the cleared screen. I clear the screen to 0, draw the page, then put the colour back and release the fonts before asserting, so a failure leaves no state behind. I take the chart's left edge as 265 to the left of `c.bar.x`. Then I count non-zero pixels in a 20-pixel band from x left+20 to left+200. At y 70 + 30 + 30·7 the eighth row must have ink. At y 70 + 30 + 30·8 the ninth must have none. Counting ink in a band is less brittle than matching glyphs and still pins both the spacing and the cut-off.

For the tabs, I set `key_nav_mode` to 0 so the pointer drives the page, then run `input_log_page` for a frame at each position. I check both `log_hint_on` and `menu_hint_key`. The cases sit on the edges:
- The start of tab 3 at y 4 counts as over.
- The last pixel of tab 4 (120 + 26·4 + 25) at y 35 counts as over.
- y 36 and y 3 are outside.
- x 119 is outside.
- x 120 + 26·5 is outside, which means only five tabs answer.

Off the strip, the hint must be off and its key must read 0. That tells me the bounds are half-open at the bottom and at the right of the fifth tab.

For the mission lists, I press Enter on the opening tab, which I expect to be the missions tab. I assert up front that the focus is `log_focus_missions` and the list is `missions_unfinished`, so a wrong starting point fails clearly rather than confusing the steps after it. Then Right goes to finished, history, and back to unfinished, which covers the forward wrap. Left from there goes to history, which covers the backward wrap, and then to finished. One table of steps with the expected `log_sub_tab` after each keeps this compact.

The two new tests end with `leave_log_page`, as the neighbouring tests do. They use only fixtures already in use, such as `menu_driver::Frames`, `fake_font`, and the screen counting helper. The tests should pin the eighth-row ink and ninth-row blank, each tab-strip edge, and the wrap in both directions.